The listen service bounds query text per socket and for the whole service, but one client address can open many sockets and fill the entire service-wide budget. That starves every other address of listen capacity. We want a third bound, between those two: the query text held by all listen sockets from one address together. Past it, that address's new targets are refused with RESOURCE_EXHAUSTED while other addresses still get through. The room comes back when that address's sockets close. Operators need to be able to tune it, and tests should cover it.

Today the listen budget has three knobs: targets per socket, query bytes per socket, and query bytes for the whole service. The existing test, listenQueryTextIsBoundedPerSocketAndService, sets 2000 bytes per socket and 3000 for the service. It walks one socket to its limits, then shows a second socket getting only what is left. Nothing ties sockets to where they come from, so one address with enough sockets can take all of maxListenQueryBytes. The fix is to account per remote address as well. The ListenSession factory is given request.remoteAddress, and ListenLimits gains a maxListenQueryBytesPerAddress field. A target is refused if it would push its socket, its address, or the service past the limit.

I am putting the limit on the address rather than on the account. Per-account limits already exist elsewhere, but listen sockets can be opened and fill their budget before an account matters for this bound. The address is also what the socket count is limited by. I am setting the default at 16 MiB against 64 MiB total, so no single address can hold more than a quarter of the service. I am also exposing it as --listen-address-mib so operators can raise or lower it. The memory benchmark fills 64 sockets from one address and wants to measure the whole service's room. It needs that flag raised, which is why it now runs the service program as a separate process with --listen-address-mib 64 and reads that process's resident memory.

For the test, I want a scenario where the address limit bites before the service limit. I set 2000 bytes per socket, 2500 per address, and 1 << 20 for the service, so the service bound is effectively out of play. The first socket takes a target padded with 1500 bytes. The second socket's 1500-byte target exceeds the address share while staying under its own socket limit, so it must be RESOURCE_EXHAUSTED. An unpadded target still fits and must get a snapshot. After the first socket closes, the second socket must eventually take a 1500-byte target. Both test sockets come from the loopback address, which is exactly what makes them share a budget.

The release on close happens asynchronously on the server. So the check has to retry: send the target, and if it is refused, remove it and ask again until the deadline. The old test inlined that loop with qWaitFor and hard-coded removeTarget 3. I am moving the target builder, the answer reader, and the retry loop into private static helpers: listenTarget, listenAnswer, and takesTheRoomGivenBack. Both tests then share them, and the removeTarget message uses the given id instead of a literal.

Edge cases: a refused target must not be charged to the address. Otherwise the second socket's refused 1500 bytes would block its later small target. The release on close must return bytes to the address bucket as well as the service bucket. Removing a target by hand should also give its bytes back to both.

The existing per-socket-and-service test keeps its numbers. The new default per-address bound is far above 3000 bytes, so that test's expectations do not change. I will probably also want to check that the default address share stays comfortably below the service total in the config comment.